The test checking that a drawing-tools drag never resizes the card is flaky on slow machines. It waits a fixed 60 ms for the timer-driven moves and release. If the release has not landed by then, it leaks into the next button click. The test should wait for the drag to actually finish, however long that takes.

Today the test in CardPanel calls DragBand from (2,2) to (150,180) with two empty callbacks and then sleeps a fixed 60 ms. The comment says this covers the moves and the release a loop would have taken. But no loop delivers these events: timers drive them. On a loaded machine 60 ms can pass before the release fires. The bounds, pixel and cursor checks then run mid-drag, and the late release lands on whatever button the next step clicks. That makes the failure show up somewhere unrelated.

I'll set a flag from the release callback, which is the second lambda DragBand already accepts. Then I'll poll in 10 ms steps up to a 10000 ms ceiling, so a hung drag fails instead of blocking forever. A longer fixed sleep would still be a guess. I'll assert that the release happened, then give one more short wait so the release handling can settle. After that I'll check that GetBoundsRect is unchanged, that the corner pixel still matches, and that the cursor is crDefault.